Logger reads from the diagnostic dialog run on the calling thread, each through a protocol object opened on the spot. They should instead run on the current port's worker, like the readings window and the configuration send. That way they are queued behind other port work, and the window's other logger commands stay out until the read has ended.

Today DiagnosticServices hands the dialog an openLogger factory that returns a LoggerProtocol on the current port, used for one read, plus a reference to the window's commandBusy flag. The readings window and the configuration dialog are moving off the same kind of factory. They will run their work through LoggerPorts, where it queues after any job already on the port, and take link settings from a function. The diagnostic services should follow so that every logger command goes through the same port queue. I replace openLogger with a LoggerPorts reference and a link function that returns LinkSettings for the current port. The other two take the port as an argument; this one takes none. I keep commandBusy, but its meaning widens: the read is asynchronous now, so the flag has to stay set until the job's result comes back, not just across a synchronous call.

The forward declarations change to match: LoggerPorts and LinkSettings replace LoggerProtocol. The diagnostic source file and whoever builds these services probably need the same rework: run the read through ports.run, and clear commandBusy in the completion callback. A test should check that commandBusy stays true while a read is queued or running and is cleared when it ends. It should also check that a read started while the flag is set does not run.